The XML reader and the XML writer each carry their own hand-written loop for comparing short markup names. The two copies hold the same logic and the same reasoning about avoiding memcmp. I want one shared comparison that both use, so the two cannot drift apart and the next markup code can reuse it.

TXMLElement::GetProperty has an inline fast path. When mayRepeat_ is unset and the property at next_ is spelled the same as the requested name, it returns that property's value and advances next_. Otherwise it falls back to FindValue. The spelling check is a private static, SameSpelling. It compares sizes first and then loops character by character, on the premise that for short names and literal arguments the compiler unrolls the loop, which beats a call to memcmp. TXMLWriter::OpenNameIs repeats the same loop against the open tag name in its buffer. I'm moving that loop into the shared utility header next to SameTextIgnoringCase, as an inline SameShortText. I'm not switching to std::string_view's operator==, because that may well end up calling memcmp, and avoiding that call is the whole reason the loop exists.

Because the helper is inline in a header, the unrolling for literals should still be possible wherever it is called. Both headers need the include. The behaviour must not change. A length mismatch still returns false, two empty names compare equal, and the comparison stays case-sensitive. Tests should check that GetProperty still takes the in-order path and returns the right value, that a different spelling or case goes through FindValue, and that OpenNameIs gives the same answers as before.